The "TInternalForm" window is still registered with no implementation, so opening it gives the user nothing. The other management forms (load, PMS, rated) all work. The internal form should be a real, working window like them, so the management screens are complete.

In create_windows, the registry maps form names to factories. Most entries already use make<...>(), for example TLoadform, TEarthFaultForm, TSyncroForm and TRatedForm. TInternalForm and TSafetyform still map to nullptr. Whatever opens windows by name therefore probably finds no factory for the internal form and shows nothing or skips it. I am filling in only TInternalForm and leaving TSafetyform for later. I am building it in the same way as the other management pages: a page with a TInternalForm type in management/internal_page.h, included next to load_page.h, pms_page.h and rated_page.h, and registered through make<TInternalForm>(). Wiring it in some special way would break the pattern the registry already follows.

The new header and its implementation need to exist, and they probably need adding to the build alongside the other management pages. A test should check that create_windows produces a non-null factory under "TInternalForm" and that the form it makes can be built. It should also check that TSafetyform stays nullptr, so that behaviour does not change by accident.